The Wayland test client used by the GNOME tests draws one white picture and then only reports input. That is enough for the pointer and key tests, but the benchmark needs a picture that changes steadily and carries its own frame number. With that number it can read each captured frame from the display's video and tell which client frame arrived, which were dropped, and whether a capture mixed two frames. The client should keep its current behaviour by default and should animate only when asked to, with "animate" as a third argument after the position.

Right now the client checks for exactly two arguments, connects, and waits for the configure that gives it a size. It then fills one shm buffer with white and commits it once. The mapping is unmapped straight away, so nothing can draw into that buffer again. After one roundtrip it prints "ready" with the size and spends the rest of its life dispatching input events. A capture of this surface has nothing to measure: every frame is identical, and the compositor has no reason to produce new ones.

For the benchmark I want the client to draw at the pace the compositor sets. So I'll drive it from frame callbacks and not from a timer. Each callback destroys itself and calls the next step. That step asks for a new callback, draws into a free buffer, attaches it, damages the whole surface and commits. A timer would run against the compositor's pace and drop or double frames for reasons unrelated to the capture path. I want to measure that path, not the client.

Drawing again means keeping the mapping. The white-buffer helper becomes a small record that holds the wl_buffer, the mapped pixels and a busy flag, and a wl_buffer release listener clears that flag. In animate mode I create three buffers and pick the first one that isn't busy. If all three are held, I still request the callback and commit, but I don't attach or advance the counter. The numbers then stay contiguous, and a gap the benchmark sees means a drop downstream, not in the client. The non-animating path keeps its old behaviour: it uses the first buffer, which is still filled with white, and commits it once.

The picture itself is built to be hard to optimise away and easy to decode. The background is diagonal colour bands that move four pixels per frame, so every pixel changes and no damage tracking or encoder can treat a region as static. The frame number goes into a row of blocks, 32 by 16 each. There are ten bits, least significant first, then a bit chosen so that the total number of set blocks is even. The row appears on both the top and bottom edges, which lets a reader reject a capture torn between two frames either by the parity or by the two rows disagreeing. Blocks are pure white or pure black, so the encoding should survive colour conversion. Ten bits means the number wraps at 1024, and the benchmark has to allow for that.

There are limits I should write down. The code row needs the surface to be at least 352 pixels wide. If the height is under 32, the top and bottom rows overlap. Both are far below any realistic monitor. The new code also uses std::find_if, std::fill_n and std::vector, so the headers need checking. "ready" is still printed after the first commit and a roundtrip, so the harness sees the same handshake in both modes. To find the stream, the benchmark can use the PipeWire node id that the virtual monitor now logs.

A test should pin down a few things. Any extra argument other than "animate" still exits with 2. Without it the client stays white. With it, consecutive captures decode to increasing numbers, the parity holds, and the top and bottom rows match.